A level's root "Keys" in the game's Landscape can set only the game's own values, such as the star times. Keys for the engine landscape's properties, such as visibility, debug flags and the bezier z order base, have no effect. A level should be able to set both.

Today Landscape::landscapeParameters() builds its static table with &GameEngineLandscapeClasses::levelParameters() as its parent. That is a registry lookup. It returns whatever table was registered, or else a table with no entries. The engine's GameEngineLandscape::levelParameters() has no table of its own either and also defers to that registry. So no table ever declares the landscape's visible, debugShowBoundingBoxes, bezierBaseZOrder, physicType or similar keys, and a level's Keys naming them are dropped. The real need is that the engine landscape owns a static GameEngineLandscape::landscapeParameters() table with these setters. levelParameters() then returns it, and the game's table chains straight to it rather than back through the registry. If the game registers its own table there, chaining through the registry could probably make that table its own parent, which needs a look. The registry's fallback should become the engine table instead of the empty one. The GameEngineLandscapeClasses include in this file can then go.

The engine table leaves out the landscape's bookkeeping, meaning the counters of active nodes, the file path and the object-valued fields. It is a function-local static, so taking its address while building the game's table is fine. Tests should pin down several things. Level Keys set the engine landscape's properties, converting numbers and texts. They take effect only after every node is made and ready, so a node's onLandscapeReady still sees the default bezierBaseZOrder. A game Landscape accepts both its star keys and the engine keys.